Boss-plane drawing takes its own signal struct, which carries one field for every kind of signal (door, mirror, address, columns, scroll arrays and more). Anyone who has a game signal must copy its fields into that struct by hand, and nothing stops a field being set that the kind never reads. The drawing entry point should accept the project's ordinary game signal directly. Kinds 0 to 8 should draw exactly as they do today, and every other kind should do nothing.

Right now the header declares `BossPlaneSignal`, a flat struct with a raw `kind` byte plus fields for every kind. Comments tag which field belongs to which kind: door and frame for the kabuki door, mirror and x/y for the head copy, a ROM address for kinds 2 to 4, and so on. `draw_boss_planes` switches on that byte. It duplicates the game signal type, and callers, including the fuzzer, fill in fields that the chosen kind never looks at. I'll drop the struct and have the function take `game_types::GameSignal const&`, which means the header must include `game_types/game_signal.h`. Inside the function, the switch moves to the `SignalKind` enumerators and the typed accessors: `door()`, `frame()`, `mirrored()`, `x()`, `y()`, `address()`. Each kind's drawing logic stays unchanged, including the door-greater-than-5 failure. I'm taking the existing type rather than keeping a conversion layer, because a converter would just be a second copy of the same mapping.

The doc comment now has to say that kinds outside 0..8 do nothing. The switch's default path needs to behave that way, and I still need to check it. The fuzzer should build signals through the factory functions, one per kind. The tests need to pin down the same results as before: the door 6 error text, the mirrored head copy landing at 100/300, the fill failing at $e000 after writing row 63, the restore and line-scroll values, and column mode 1.